The simulated KA unit works out which firmware image a start belongs to, before the erase command, by counting begin-update writes or Opens on the connection, with odd counts taken as Xilinx. The real updater, though, starts the same image again after a write that may have been taken twice. After such a restart the count's parity is off, and not-ready and open-fail faults land on the wrong image. The simulator should follow the updater's real order so image faults hit every start of their image. It should also be able to model the unit reporting busy for a while after a restarted image's begin-update.

Today `BeginUpdate` bumps `connection.beginUpdates` and asks `ImageOfCount` for the image, so the NotReady fault is keyed on parity. The device's Open does the same with `connection.opens - 1` for OpenFailure on off-home connections. That works only while every start of an image is followed by a start of the other one. When a data write fails with `kIOFireWireWriteMayHaveBeenTaken`, the updater starts the same image again. The counter still advances, so the simulator treats the retry as the next image. A fault armed for Xilinx would then be skipped on the retry, and an MCORE fault would fire early.

So I want the connection to remember state instead of counting. It needs the image of the latest start, whether that start broke off in a way that makes the updater resume the same image, and whether the connection's Open already began this start, so begin-update doesn't begin it a second time. A static `StartImage` picks the image. With no image yet it picks Xilinx. If the last start is resumable it picks the same image, and otherwise `OtherImage`. It then clears the resumable flag. `ImageOfCount` and `beginUpdates` go away.

The erase command is the one point where the unit really knows the image. `StartErase` therefore takes the connection and overwrites `connection.image` with the erased component. It sets `resumable` only for a normal erase while `statusValue` is 1. A failing or never-ending erase means that image is over. Every other way a start can end has to clear `resumable` through `EndStart`. That covers a NotReady fault at begin-update, writing the CRC register (installed or not, the image is done), a block failure, and a bus reset in `ReceiveData`, which now needs the connection too. It also covers an Open that fails by injection or by OpenFailure, and any injected transfer status other than the write-maybe-taken one. That one case leaves `resumable` set, which is what makes the next start the same image.

For the busy behaviour I add `restartBusyPolls` to the config, defaulting to 0, and a `restartBusyPollsLeft` counter in the state. When `BeginUpdate` itself takes up a broken-off start again, it loads the counter. While the phase is Ready, `ReadStatus` returns 0 and counts down before anything else. I read the resumable flag before calling `StartImage`, since that call clears it. I also reset `openedForStart` after use so a later begin-update on the same connection isn't mistaken for one the Open started. The Unplug fault path in `ReceiveData` doesn't end the start. How reconnection treats it still needs a look.

The header comment on `ImageFaultKind` has to be rewritten. It should describe the updater-order rule instead of odd and even counts. The comment on the per-connection fields should say what each one means. The device's Open has to compute its start before checking injected faults, so an injected Open failure can still end the start.

Tests should cover the failure this fixes. Arm a Xilinx NotReady or OpenFailure fault. Make a Xilinx data write fail as possibly taken twice. The retry should hit the Xilinx fault again, and the following start should be MCORE. A second test injects some other failure and expects the next start to move on to MCORE. With `restartBusyPolls` set, status reads after a restarted begin-update should give 0 that many times, then 1. A first start should see no extra busy reads. The CRC write ending a start should also be covered.